On Windows, the renderer's default paths are built from Unix conventions under the home folder: a `.config` dot-folder for the env file and `~/Pictures` for output. Windows users expect settings in roaming AppData, images in their Pictures known folder, and machine-local data in local AppData. The folder helpers should expose the pictures and local-data locations so callers stop hand-building Unix paths on Windows.

Today the folders module has UserHomeDir and UserConfigDir. On Windows, UserConfigDir asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and falls back to %AppData%, with that logic inlined around a RoamingAppData helper. I will generalize the helper to take any known folder ID, plus a wrapper that falls back to a named environment variable and fails with a "%name% is not defined" message. Roaming config, local data (FOLDERID_LocalAppData / LocalAppData) and pictures then share one path. Pictures has no standard environment variable, so on Windows it falls back to the home directory plus Pictures. Elsewhere both new folders sit under $HOME: Pictures and .local/share. They fail when HOME is empty. I will not reuse UserConfigDir's XDG handling here.

The config loader then picks its bases from these helpers on Windows and keeps the home-relative paths elsewhere. The tests should pin this down. On Unix, with HOME set to /home/an, the helpers must give exactly /home/an/Pictures and /home/an/.local/share, and they must report an error once HOME is unset. On Windows, with LocalAppData cleared, both must still give absolute paths ending in \Pictures and \Local. That shows the known-folder query does not depend on the environment variable.